Saving a picture as a banded PNG, with its view stored in the file, works only from the command line. The graphical window cannot save a large picture this way. The writer should be usable from both front ends and keep the same guarantees: bounded memory, an atomic replacement that leaves any old file alone on failure, and errors that name the file.

Today WritePngPoster lives in the command-line layer. It takes the render settings, a prebuilt ColorTable, the view text, BandScanOptions, a RowProgress pointer, a label and a band budget. It opens a ReplacementFile and feeds a PngWriter band by band from a BandScanner, sized by BandRows. Encoder messages get the path prefixed, and bad_alloc is turned into an ENOMEM file error. Two things tie it to the command line: RowProgress, and the view text helper under cli. Each caller also has to build the colour table itself; RunRender does it inline and the zoom sequence uses a private TableOf. I will move the writer into core and have it take the whole View, so the table and view text are derived inside, probably in one place. Progress becomes a plain callback with the number of rows done, so the window can drive its own progress display. The command line then calls Begin on its RowProgress before the write and passes a lambda that calls Update.

BandOptionsOf leaves the anonymous namespace and gets a declaration in this header, so RunRender can reuse it instead of copying fast and threads by hand. The header now depends on core/view.h, and the cli view_text and colour table includes drop out. The zoom sequence loop needs reworking to pass views, TableOf goes away, and the main window will call the core writer.

Tests should pin down:
- pixels identical to a whole scan
- an existing file untouched when a write fails partway
- messages prefixed with the path exactly once
- the callback called with rising counts ending at the height